Every conversion starts by truncating the section scratch file to zero and then writing it again. That frees all the blocks of the previous run only to allocate new ones. At the end, the section records are appended to the output by reading them back through the process. On large point clouds both steps cost more than they should. The wanted outcome is the same output files, produced with less filesystem churn, and with the section data moved into the output file by the system where it can do that.

NativeFile today can only truncate to zero and rewind (Truncate does ftruncate to 0 plus lseek to 0, and Rewind moves back to the start). The conversion calls Truncate on the section file in OpenSectionFile, so each run gives back the last run's blocks and then takes new ones. I plan to switch that call to Rewind, write over the old records, and cut the file at the end of the new data. That needs a TruncateHere, which gets the current offset with lseek SEEK_CUR and then runs ftruncate to that offset. The call site has to make sure the writer is flushed before it truncates. That still needs a check where the caller uses it.

Appending the section into the output also needs a file-to-file copy. AppendSection will receive the output NativeFile for this. On Linux I'll loop over copy_file_range using the file positions, retrying on EINTR. A return of 0 means the source ended early, so I return the count copied so far. If nothing has been copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a 256 KiB buffer through Read and Write. Any other errno, or a failure after a partial copy, is a hard error. In that case target_failed tells the caller which path to blame in the message. I treat EIO and EBADF as the source's fault, though that split is only approximate.

A test should check three things. First, a second, shorter conversion leaves no stale tail in the section file. Second, the output is byte-identical whether the copy goes through copy_file_range or through the buffer. Third, a source shorter than size returns the short count rather than -1.